The test tile server's "hang" fault holds each request forever: the handler sleeps indefinitely, so the request stays counted as open long after the client has given up, and every hung request ties up a server thread. Tests that check the open-request figure at /stats after a timeout cannot see it fall. Separately, a tile server started by a test outlives a test program that crashes or is killed, leaving stray processes behind. A hung request should count as open only until the client closes its connection, and a test-started server should end whenever its test program ends, however it ends.

Today `Fault::Hang` is handled inside the cpp-httplib tile handler: the switch on the fault calls `NeverAnswer`, which loops on one-hour sleeps. That worker thread never comes back, so whatever the server counts as an open request for it probably never closes, and each hung request permanently takes one of httplib's threads. A client that times out and hangs up changes nothing on the server side, so a test can never observe the server noticing that the client left.

The fix is to make the hang watch the connection. httplib gives a handler no way to wait for the peer to close, but the file already has a raw-socket path, `ServeRaw` with `AnswerRaw`, for status lines httplib cannot write. I route `Hang` there as well, next to `NotFoundOtherReason` and `NotFoundHttp10` in `main`. In `AnswerRaw`, once the request is read and the target is not `/stats`, the hang branch holds an `OpenRequest` for its scope and loops on `recv` until it returns zero or an error, then returns, so the count drops exactly when the client closes or the socket fails. `/stats` is checked first, so it is still answered under this fault. Because `main` returns into `ServeRaw` before building `EarthImagery`, the hang mode no longer loads the picture, which it never needed. `NeverAnswer` and the `Hang` case in the httplib handler go away. I still need to check that `ServeRaw` handles connections concurrently; if it serves them one at a time, a hung connection would hold up `/stats` and every request behind it.

The second problem is process lifetime. The test harness's `TileServerProcess` kills the server with SIGKILL in its destructor, but a crashed or killed test never runs that destructor. A signal from the parent cannot cover this case, but a pipe can: the kernel closes the test's end whenever the test dies. So I add `--until-stdin-closes`. With it, `main` starts a detached thread that reads standard input until `read` returns zero or less, then calls `std::_Exit(0)`. I use `_Exit` rather than `exit` so that no static destructors run while httplib threads are still busy. One caveat: with this option, a stdin that is already at end-of-file, such as /dev/null, ends the server at once. That is why it is opt-in, and a server started by hand keeps its old behaviour.

In the harness, `TileServerProcess` passes the new option, makes a second `O_CLOEXEC` pipe, dup2s its read end onto the child's stdin and keeps the write end as `lifeline_`. The write end must be closed on every failure path: when the spawn fails, when the first line does not announce a port, and in the destructor. Otherwise a test that handles those errors and goes on would leak the descriptor. `O_CLOEXEC` keeps later children from inheriting the write end and holding the pipe open.

While in the option parser I also add `--help`/`-h`, printing the usage line and a short description to stdout with exit status 0. The `Usage` text gains the new option too.

Tests should pin down three things. Under `--fault hang`, `/stats` shows one open request while a client waits and none shortly after that client closes its socket. A second hung client is served while the first is still waiting. And a server started through `TileServerProcess` exits on its own once the lifeline is closed, without the SIGKILL path.